Defines written into a ChordPro song are always plain "{define: ...}" lines, even when the chords were found for a ukulele, mandolin, bass or seven-string guitar. Readers then take those shapes as six-string guitar chords. Each written define should carry a marker for its instrument, so readers apply it only there. Six-string guitars in any tuning should keep the plain form. The define reader is also too strict. It should accept the older keyword-less form, where the base fret comes first ("G 1 3 2 0 0 0 3"), and the "base-frets" spelling, so that existing songs load.

Today `defineLine` always builds the opening "{define: NAME base-fret B frets ...". The instrument never reaches it, so a ukulele voicing of four strings comes out looking like any guitar define. A reader that knows only six strings has no way to tell this define is meant for another instrument. I want the instrument to choose a selector, which `defineLine` places as "{define-SELECTOR: ...}". I keep the selector a separate string parameter that defaults to empty, rather than passing the whole Instrument into `defineLine`. That way existing callers keep working and the exact line text is easy to test.

The selector comes from `instrument.kind`. A guitar with `GuitarStringCount` strings gets an empty selector in any tuning, because every reader knows those plain defines. Other guitars get "guitar" followed by their string count, so a seven-string gives "guitar7". Mandolin and Bass map straight to "mandolin" and "bass". A five-string bass also gets "bass", since the kind decides. Ukulele is the tricky case: a baritone is tuned like a guitar's top strings, so it needs its own "baritone-ukulele" selector. The kind alone does not separate it, so for now I look for "baritone" in the lowercased tuning name, which needs `<cctype>` for `tolower`. After the switch I return an empty string, in case a kind falls through. The song writer still has to pass the selector into each define it emits; that caller needs a look.

On the reading side, `readDefine` walks through keywords and values. A line like "G 1 3 2 0 0 0 3" has no keywords, so it fails. I can spot the older form when there are more than two words and the second word is a number. When that holds, I insert "base-fret" after the name and "frets" after the base fret, then let the existing loop do the rest. For this, `words` can no longer be const. The check looks only at the second word, never at the chord name, so this should not misread keyword lines; a keyword in second place is not numeric. Mute tokens such as "-" after the base fret still go through the frets path.

"base-frets" is a spelling some files use. It must be in `isKeyword` so that list-taking keywords stop at it, which means the array grows to ten entries. It must also be handled on the same branch as "base-fret" in `readDefine`. The error text still says "base-fret"; that is fine.

Tests should cover several things. Reading "D base-frets 5 ...", "D 5 x 1 3 3 3 1", "G 1 3 2 0 0 0 3" and "D 1 - - 0 2 3 2" should give the expected shapes. The data tables should give these selectors: Standard and DADGAD empty, 7-string "guitar7", both ukuleles "ukulele", the baritone "baritone-ukulele", mandolin "mandolin", and both basses "bass". The exact line "{define-ukulele: C base-fret 1 frets 0 0 0 3}" should be checked. Finally, chordii should meet a marked define only as an invalid directive and complain of nothing else.